The stop signals (SIGINT, SIGTERM, SIGHUP) should be handled only by the main thread, but the worker that runs tasks beside it can receive them. So can the progress display and prefault threads. Only the frame pool blocks them today. Every helper thread should keep the stop signals blocked from its start. If no thread can be created, the tasks should still finish on the calling thread. Each worker's memory should be given back when it ends.

Right now run_tasks starts a plain std::thread that calls arena_use_worker(0), sets progress_lane to 1 and works. That thread inherits the caller's signal mask, so a stop signal can land on it. Only pool_start guards against this, and it does so by blocking the signals in the caller with stop_signals_blocked around the spawn. If std::thread cannot be created it throws std::system_error, which run_tasks does not catch. I want one way of starting helper threads in a shared threads header. It should block the stop signals in the new thread from its start and leave the caller's own mask as it was. The frame pool, progress display, prefault and tasks code should all use it.

In run_tasks I catch std::system_error, let the calling thread do all the work, and join only if the worker is joinable. The fixed worker slot goes away. Instead the worker holds an arena_thread_region for its lifetime, so its memory is returned when it ends. The region can grow, which means a stop for want of memory may now happen while the other thread runs, and the comment should say so. Tests should check two things. First, a helper thread sees the signals blocked while its caller's mask is unchanged. Second, in a child process with every thread running, each non-main thread's SigBlk in /proc covers all three signals.